The Explore, New Library, Favorites and folder-picker dialogs have fixed sizes. On large screens, or with long paths, users cannot make them bigger to see more files or the full paths. The dialogs should be resizable, with their contents following sensibly, and the chosen size should be remembered.

Each dialog sets its size with setFixedSize on twips values, and every control sits at an absolute twipsRect. I plan to switch to resize and have a resizer object anchor each widget by fractions of the width and height the dialog gains, then restore the saved size from mState.SettingsFile. The folder box is shared by FrmExplore and FrmNewLib, and its path field and picture buttons (mGetDir, mUp, mFav, mList, mDetails) are private to FolderBox. So FolderBox needs its own anchorTo(resizer, share). It stretches mPath by share of the width gain and moves each button right by that same share. That way the callers don't have to reach into the box. Some buttons may be null in a given dialog, so I skip nulls.

In the same pass I drop the 100000-twip path column in the grids. Because the grids now widen, the last section can stretch, with middle elision, and in the New Library grid a tooltip that holds the full path. A test should check that after a resize the path's right edge and the buttons' left edges move by share × the width gain, and that a null button doesn't crash.